Employee rights are checked by passing plain text codes such as "view_reports" or "manage_expenses" around the repository and the navigation rules. A typo or a renamed code compiles without complaint and quietly denies or grants nothing, so a check can silently stop working. The wanted outcome is that every permission check names a right the compiler knows, so that a misspelled or unknown right fails the build. The stored codes and the behaviour of each check stay as they are.

In the repository, `_drawerTotalShownTo` asks `employee->can(QStringLiteral("view_reports"))`. `moveCash` calls `_requirePermission(QStringLiteral("cash"))`. `addExpense` and `deleteExpense` both require `QStringLiteral("manage_expenses")`. Each of these is a free-form string compared against whatever set the employee carries. The navigation rules use a local `can(e, "...")` helper that converts Latin-1 literals. `EmployeePermissions` keeps its own string list of known codes. So the list of rights is written out in several places, and nothing links the literal at a call site to that list.

I am turning the rights into a `Permission` enum backed by a single table. The table maps each value to its stored code, its label and which holders it applies to. `EmployeePermissions::parse` and `encode` keep using the text codes but convert them through that table. The database format therefore does not change. The other option suggested by the existing code is to keep strings and share constants. That would still let any stray string reach `can` or `_requirePermission`. An enum closes off that path entirely, as long as `Employee::can` and `_requirePermission` take only `Permission`.

Here the call sites change to `Permission::viewReports`, `Permission::cash` and `Permission::manageExpenses`, and their surrounding logic stays the same. `_requirePermission` and `Employee::can` still need their signatures checked so that no string overload remains. I also need to search for any other literal permission codes that are still around.

Tests should cover three things:
- A cashier who has `view_reports` sees the drawer total, and one without it still hits the open-shift query.
- `moveCash` and the expense operations still refuse an employee who lacks the right.
- `parse` and `encode` round-trip the stored codes, and `parse` keeps returning only `sell` for empty text.